The helpers that build, own and inspect value and polynomial nodes still sit in the catch-all `detail` namespace, next to unrelated arithmetic internals. Examples are leaf construction, owned poly and value holders, zero tests, scratch numbers and ring-operand settling. The other arithmetic sources (sum, product, polynomial division) are being moved to a dedicated namespace for these node helpers. The quotient source has to refer to them the same way, or it stops building once they leave `detail`. Nothing about quotient behaviour, error reporting or results should change.

Today the quotient code reaches every node helper through `detail`. It uses using-declarations at the top for `is_bare_leaf`, `new_leaf`, `OwnedPoly` and `OwnedValue`. It writes `detail::num_is_zero_now`, `detail::ScratchNumber`, `detail::settle_integer_inplace`, `detail::RingOperand`, `detail::new_ratfun_value` and `detail::new_number_value` inline. These appear in `numbers_quotient`, `big_quotient`, `word_quotient_of_values`, `same_value_quotient`, the pointer-taking `lint_quot` overload, `fast_quoly_quot`, `quoly_quot` and `quoly_mod_and_quot`. The neighbouring sum, product and polynomial-division files now take these names from `nodes`. That tells me the helpers have moved, and this file is the one still pointing at the old home.

The need is only about names. `detail` is too broad. Node creation and ownership form a coherent layer, and giving them their own namespace makes clear which calls build or free nodes and which do arithmetic. Once the declarations move, every `detail::` reference to them here either breaks or depends on a leftover alias. The product file keeps a few using-declarations inside `detail` so that `ResultCell` can still be defined there. I don't want to lean on that kind of local shim from a different file.

I point the four top-level using-declarations at `tavrin::nodes` and qualify the inline uses as `tavrin::nodes::...`. The other files write plain `nodes::`, which resolves the same way inside `namespace tavrin`. The fully qualified form is a bit more defensive: it cannot be captured by some nested `nodes` that might later appear under `detail`. One alternative is a single using-directive for the whole namespace. That would hide where each helper comes from and risk collisions with `detail` names that stay unqualified. Another is to add more using-declarations and drop the prefixes. That would blur the division-by-zero checks, where the explicit prefix reads well.

I have to be careful about what does not move. `gcd_kind`, `kind_of`, `is_rational`, `number_copy`, `ResultCell` and `word_size` stay under `detail`. So do `become_one`, `become_zero`, `become_number` and `zero_number`. That is why `quoly_mod_and_quot` ends up with a mixed call: `tavrin::nodes::new_number_value(detail::zero_number())`. Renaming `zero_number` along with the rest by reflex would break the build. `ResultCell` also stays in `detail` even though its constructor uses `new_ratfun_value`; the product file covers that with its local using-declarations. All control flow and every condition stays the same. That includes the zero checks before `error(division_by_zero_error, &quotsign)`, the `integerflag` single-limb shortcut and the `N == M` short-circuit.

Beyond this file, other sources that still say `detail::` for these helpers need a look. The list probably includes the gcd, modular inverse and printing code. The header that declares the helpers must actually place them in `nodes`, so I need to confirm that it does. If any of the moved helpers is reached by argument-dependent lookup from inside `detail`, that lookup could change silently. Here every call is qualified or declared, so I don't expect that.

A test doesn't need new logic. The main check is that the project compiles with no `detail` aliases left for the moved names. After that, the existing quotient cases should still pass unchanged. Division by the number zero should report the error and give 1. Zero divided by a nonzero value should give 0. A value divided by itself should give 1. Integer-mode single-limb division should truncate. The combined mod-and-quotient of two numbers should still produce both parts.